The soak session can only run full rounds, and each round also opens and closes the download list. A soak needs to fetch documents and confirm they are complete and reported, without opening the list every time. That step should be usable on its own while Round keeps its present behaviour.

Today Round does everything in one piece. It scripts the service's next-document path with the id, waits until TakeReports shows a report for that id, and checks that DownloadFile(id) is exactly kDocumentBytes. Only after that does it post kOpenDownloadList to the main window and wait for expectedRows and for the list and cover windows to close. I want to split the first half out into a public Download(id) with the same failure messages. Round then calls it first and returns false if it fails. A separate parameter or flag on Round would make the list step optional, but a distinct method reads more clearly at the call site.

The header comments have to move too. Round now refers to Download. The note that the first download signs in on the way goes with Download, since that is where the sign-in happens. A test should pin down two things. Download alone leaves the list unopened and listedRows_ unchanged. Round still fails with the same messages when the report never comes or the file is short.